The velocity-curve slider holds its exponent (0.4 to 1.8) as an integer in thousandths, so a screen reader reads out a raw number like a thousand instead of the curve itself. Screen-reader users should hear the actual exponent, so the setting is usable without seeing it.

The curve control is probably a plain QSlider whose integer range is the exponent times a thousand. Qt's stock accessible slider reports that integer as its value, so assistive technology announces the scaled number. The display label next to the slider cannot help a screen reader that is focused on the slider. I give the curve its own QSlider subclass with a kScale constant of 1000.0, so the scale lives in one place. A distinct class is also something an accessible-interface factory can recognise by its class name, which an ordinary QSlider is not. A free function registers that factory. It has to run once, before the first window is built, because Qt creates and caches accessible interfaces when it first asks for them. So runDesktop calls it right after setting the application icon.

Wherever the curve slider is built, it must now use the subclass. The window tests that query QAccessible probably need the same installation before they create a window. A test should pin down that the slider's accessible value or text reads the exponent, for example 1.0 at 1000, and that it follows the slider as it moves, including at both ends of the range.